The option fields for check boxes and the two case combos are plain ints. Nothing stops a stray number from being stored, and call sites compare against a bare 1. The values should be typed as the three check states and the case choices. That makes a wrong value hard to write and turns each "is this ticked" test into a named question.

Today Options keeps every check box as an int holding 0, 1 or 2, and both case combos as int indexes. The CaseChoice enum already exists but sits unused after the struct. The settings pages test for set with `checkValue(chk...) == 1`, which repeats the rule that only ticked counts. The unzip page's password box and the zip page's info-file and password boxes all do this. I'm giving the three check states their own scoped enum and typing the fields with it and with CaseChoice. The enum keeps the stored numbers, so persisted settings read back unchanged. checkValue and setCheckValue switch to the new type.

Because the type is scoped, `== 1` no longer compiles. Each such test goes through Options::isSet, so the greyed state still counts as unset. Combo indexes from currentIndex need a static_cast to CaseChoice in both save methods. The settings key table needs a member pointer for each field type instead of reusing the int slot. Tests should check that a greyed box is not treated as set, that the defaults are unchanged, and that a saved combo index round-trips.